Building the flags map for a large message store is still slower than it should be. The function that turns tens of thousands of id/flag-word pairs into a CBOR map spends much of its time adding bytes to its buffer one call at a time, each call paying for checks it does not need. That cost grows with every id and adds to the time users wait whenever the map is rebuilt. The encoding should be much cheaper per entry while producing exactly the same CBOR bytes and the same map, including for ids that are not plain ASCII.

Today flagsMap reserves roughly 26 bytes per entry plus 9 in a QByteArray and then builds the CBOR by hand. appendCborHead writes the type byte and then each big-endian count byte through a separate QByteArray::append. For each id it scans the characters to see whether all are below 0x80, and if so appends each character as its own byte. Otherwise it makes a UTF-8 copy and appends that. Each flag word then goes through appendCborHead with major type 0. The buffer is handed to QCborValue::fromCbor. Skipping QCborMap::insert was already done. What remains is that nearly every output byte costs its own append call, and each call checks capacity, checks sharing and keeps the trailing terminator in place.

I want to write through a raw pointer into memory I already own. I'll put that in a small class, CborBuffer. It allocates the expected size up front with Qt::Uninitialized, so nothing is zero-filled, and it tracks its own fill level in m_size. A private room(n) returns a pointer to n writable bytes at the current end. If the request would run past the allocation, it resizes to the larger of double the current size and exactly what is needed. head asks for room(9), enough for the longest head, then stores one byte plus 0, 1, 2, 4 or 8 count bytes and advances m_size. text keeps the same rule as before. If any character is 0x80 or above, it encodes to UTF-8, writes the head with the UTF-8 length and memcpys the bytes in. Otherwise it writes the head with s.size() and stores each character's code as one byte. take truncates to m_size and moves the array out. flagsMap itself shrinks to a head for the map and a text plus head per entry.

I could keep the free function and just reserve more, but reserve does not remove the per-append overhead, and that overhead is the cost I'm after. I could go back to QCborStreamWriter, but the earlier choice to drop it still stands, and its include can go. I do need cstring for memcpy. A class is cleaner than passing a pointer and size around by hand, because the growth check lives in one place and no write can skip it.

The edge cases are where the estimate is wrong. An id longer than the estimate allows, or many large words, must not overrun, and room covers that as long as every write goes through it. text calls room only after head has returned, so head's own resize cannot leave it with a stale pointer. An empty flags container still allocates 9 bytes and writes a single 0xa0. The heads must keep the existing thresholds: below 24 inline, then up to 0xff, 0xffff, 0xffffffff, then 8 bytes. The non-ASCII path must use the UTF-8 length, not the QChar count. take has to truncate before the move, or fromCbor would see uninitialized trailing bytes.

Nothing outside this function should need to change. Callers still get the same QCborValue. The message-gathering loop elsewhere is being tuned separately and does not depend on this.

A test should compare the encoded bytes with a reference encoding, or at least check that the resulting map round-trips. It should cover an empty map, ids with non-ASCII characters, and ids long enough to force growth past the initial estimate. For words, it should use values at 23, 24, 0xff, 0x100, 0xffff, 0x10000, 0xffffffff and 0x100000000 so every head width is exercised.